The per-country catalogue logic is scattered. Several screens read the six continent lists on their own, each in its own way. Some skip blank lines and some don't. Some know about the quiz-only names (Niue, "Sahara Zachodnia") and some don't. The gallery's review code also owns the missed-flag bookkeeping and the name-display helpers. Gather this country knowledge in one place so every screen answers the same way.

Right now the gallery file defines kontynent_nazwy, which looks a name up in listy[1..6]. If no list has it, it falls back to the hard-coded continents for Niue (6) and "Sahara Zachodnia" (5). The same file keeps the miss list through bez_pomylek, pomylka and pomylka_quizu, and pomylka_quizu rereads media/n1..n6.txt on every call. Elsewhere, listy_galerii strips empty lines, wczytaj_katalog keeps them, and godlo_z_katalogu has its own loop. The name-display declarations (nazwa_wyswietlana, nazwa_w_jezyku, podpis_polski) also sit in the gallery header. Each copy can drift on its own, and that is the real problem.

I'll move all of this into a kraje module. The gallery, the progress screen, the player screen and the review screen will include kraje/kraje.h instead of reaching into gallery or quiz headers. godlo_z_katalogu becomes a call to listy_galerii. That means it now depends on listy_galerii continuing to skip empty lines, and I need to keep that true.

The miss helpers and powtorka_na_dzis leave their old files, so I need to check that every caller now finds them through the new header. The review screen's include of quiz/quiz.h is replaced by pytania/pytania.h, which needs a look too.

Tests should pin down a few things. The Niue and Sahara fallbacks should give continents 6 and 5. A name in no list should give 0. pomylka should ignore k outside 0..6 and empty names, and it should record a name only once. Blank catalogue lines should never reach katalog.